The messages that the expedition/reference window shows when something fails are fixed English and cannot be translated. This includes errors reading the activation logs, a reference no longer in the list, a bad expeditioner call, a failed delete, a failed search, and a QSO list that cannot be written or opened. Users who run the program in another language still get these in English. Some of these messages are also glued together from pieces, so a translator could not reorder them.

These texts should go through the normal translation machinery, grouped under this window. Each one should be a whole sentence with placeholders. With no translation loaded, the wording shown should stay the same.

Today every error prompt in this file wraps its English text in OwnText. That is probably a marker for the program's own, untranslated texts, since nothing here passes through a translator. Most of the prompts then add the variable part by concatenation: "The activation logs cannot be read:\r" plus the error, and "The log was not deleted:\r" plus the error. The print failure is the worst case. It builds the message from the fixed text, the path, a carriage return, and written.error. Only the "no longer in the reference list" message already uses a %1 placeholder.

I want Qt's tr with a stable context, so lupdate collects these strings into the translation files and the installed translator replaces them at run time. Several other form files are moving the same way. Each declares a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the form, and calls Text::tr. I follow that here, with the context FormExp. I could call FormExp::tr directly if the class carries Q_OBJECT, but I'd still need to check that. The file-local struct also works the same from free helpers, so every form ends up with one uniform pattern. The macro needs QCoreApplication, so that include comes in, and the OwnText include goes because nothing in this file uses it any more.

While moving each string, I fold the concatenated part into the sentence as a placeholder. "\r%1" with arg(error) gives exactly the text the old concatenation produced, so an untranslated run shows the same message. A translator now sees one whole unit and can move the detail if the language needs it. For the print failure I use "\r%1\r%2" with a single arg(path, written.error) call. The multi-argument form fills both markers in one pass, so a path that happens to contain "%2" cannot be substituted again by a second arg call, as it could with chained calls. The reference message keeps its existing arg(reference). The call-sign message just switches to tr, and CallLengthText stays as it is.

I need to be careful with the carriage returns. They must stay inside the source strings exactly as before, since the prompts rely on "\r" as the line break. Translators will have to keep them too.

Beyond this file, the translation sources probably need regenerating so the FormExp context shows up, and someone should check whether OwnText still has users elsewhere before retiring it. The sibling forms make the same move in their own contexts. I leave them as they are.

A test should pin two things. First, with no translator installed, each prompt's text must match the old concatenated output character for character, including the "\r" separators and the path-then-error order in the print failure. Second, with a translator installed that has a FormExp entry, the translated sentence must appear with the error, reference or path filled in at the placeholder. A path containing a literal "%2" would confirm that the single arg call leaves it untouched.